The session report window, the traffic report window and the phrase list model each read the server time offset through a global call. The offset lives in the console state, so these classes hold a hidden dependency. They cannot be built or tested without that global in place. They should get the offset from whoever creates them, and still show the same times.

At present TSessionReportWindow calls GetServerTimeOffset() in several places. It does so when it runs the model (Run and RunNewest), when it starts the full search thread, when it builds the transcript heading and line times, and when it exports CSV and the transcript. The traffic report chart and the phrase list row text use the same free call. I want each of these classes to take a std::function<int32_t()> in its constructor and keep it. The offset can change while a window is open, so a callable is better than a plain int32_t copied at construction. That way every read gets the current value, just as the global call did.

In the session window I'll add a small ServerTimeOffset() helper that returns 0 when the function is empty. That keeps the call sites short. The worker thread still captures the value once before it starts, so the thread never touches the callable. The callers that create these objects also need updating and still need a look. A test should build the window with a stub offset and check that the times shown and exported use it, and that an empty function gives offset 0.